Three control implementations each carry a private copy of a case-insensitive string comparison, and the copies have drifted: some return a raw character difference, others return -1, 0 or 1. There should be one shared comparison that behaves the same for every control.

Today this file defines its own compareNoCase in an anonymous namespace. It lower-cases each byte with std::tolower, returns -1 or 1 at the first difference, and otherwise orders by length. startsWithNoCase is built on it. The list view and tree view hold near-identical copies, but theirs return x - y instead of a sign. Callers only test the sign, so sorting probably agrees today. Still, three copies can drift further, and the return values already differ. I'm keeping the -1/0/1 form from this file and moving it into the shared controls layer next to fillSolid, declared in the common header. That header is the obvious home because every control already includes it.

This file then drops its local definition and its <cctype> include. It finds the shared one unqualified, since it lives in the same pm::ctl namespace. The commctrl files are in pm::cc, so they drop their copies and call ctl::compareNoCase. A test should check that mixed-case equal strings compare as 0 and that a prefix sorts before the longer string. It should also confirm that startsWithNoCase and the sorted insert in the list and tree views order entries exactly as before.